The messages from founding a company are hardcoded Japanese strings built by concatenation, so they cannot be translated. These are the "choose a business type" refusal, the "not enough free rooms, at least N needed, M free" refusal, and the "company created at No.N but not placed" notice. Other player-facing text in the game is moving to the translation system, and these messages should go with it. Each should be one translatable sentence with named slots for its numbers, and the room counts should be able to take plural forms.

Today FoundCompanyRefusal returns a literal std::string when no kind is chosen. FoundAndPlaceRefusal joins fragments around std::to_string(needed) and std::to_string(free). FoundWithoutPlacingText joins "No." with the session's CurrentCompany and a fixed tail that has two \r breaks. The sentence is split across code, so a translator only ever sees fragments and cannot reorder the numbers. The neighbouring files for construction, rooms and events are moving to Tr and TrCount from core/language/Translation.h with named placeholders, so I follow that same pattern here.

The plain refusal and the No.{number} notice only need Tr. The notice has one substitution, and I keep the \r breaks inside the template so line layout stays under the translator's control. The room refusal has two numbers. I use TrCount and take free as the count that picks the plural form, because it ends the sentence next to "部屋です". Singular and plural templates are the same in Japanese, but other languages can differ. needed still goes in as a named argument. I could have kept the concatenation and wrapped each fragment, but that would lock in Japanese word order, so I don't.

The early return for needed <= free stays as it is. Only the refusal text changes. A test should check that with the Japanese catalog the three messages come out exactly as before, including the \r separators and the number positions. It should also cover free = 0 and free = 1 so the plural choice is exercised.